Writing long time series is slower than it should be. When rows are rendered on several threads, each block's text, often far larger than the output buffer, is copied piece by piece through the buffer before it reaches the descriptor. On every row the civil date is also worked out again from the day count, even though consecutive instants nearly always fall on the same day. Series output should get cheaper, with every byte unchanged: the same order, the same errors, and the same SIGPIPE behaviour as today, whether one thread or many produce the rows.

Today `Output::put` copies any text into `buffer_` in chunks of at most `kCapacity - used_` and calls `drain` each time the buffer fills. For the row blocks that threaded rendering hands over, which are whole strings of many rows, this is pure copying: every byte is moved once into the buffer and then written. `drain` loops over `::write`. It retries on EINTR, restores the default SIGPIPE action and raises SIGPIPE on EPIPE, and otherwise throws `OutputError`. It always leaves `used_` at zero.

I will split the write loop out of `drain` into a private `write_out(data, size)` that takes any pointer and length. `drain` then takes `used_`, sets it to zero first, and hands the buffer to `write_out`. Because `used_` is cleared before the write, a throw still leaves the buffer empty, as the old code did by resetting it before throwing. In `put`, a text of `kCapacity` bytes or more first drains what is already buffered and then goes straight to `write_out`, so the order of output is kept. Smaller texts still go through the buffer. I prefer this to a larger buffer or a writev of buffer plus text, because it costs one extra write per block and adds no new state. The header comment for `put` needs a line explaining this.

The second cost is `put_time`. For each row it builds a `date::year_month_day` from `days` and formats it. I will keep a `thread_local` record of the last day and its formatted text, with `INT64_MIN` as the sentinel that means nothing is cached, and rebuild it only when `days` changes. It has to be thread_local because the block renderers call `put_time` concurrently. The lookup key is `days` after the precision-0 rounding, so an instant that rounds up past midnight gets the next date. A negative year still gets its leading '-', and the stored length covers it. To keep the copy a fixed size I `memcpy` the whole 16-byte array and advance by the real length. That means up to 16 bytes are written where only 10 or 11 are used, so the header must now say that 32 bytes at p may be written. The callers reserve 512 per row in the one-thread path. The threaded render path probably reserves enough as well, but that still needs a look.

The block-producing helper moves out of the sun command's file into a shared header, and `put_double` changes alongside it. Neither touches the logic here.

Tests should check that a large `put` after a partly filled buffer writes bytes in the same order as before. They should check that threaded output matches one-thread output byte for byte over a series that crosses midnight, both with precision 0 rounding onto the next day and with a negative year. Finally, a write failure should still throw `OutputError`, and a broken pipe should still raise SIGPIPE.